When the body passed to inParallel throws on a worker thread, the exception escapes that std::thread and the whole process ends. A throw from the calling thread's own piece leaves without joining the workers, which also ends the process when their std::thread objects are destroyed. The wanted behaviour is for any failing piece to reach the caller as an ordinary exception after every piece has finished, just as if the loop had run on one thread.

Today inParallel hands body straight to std::thread for pieces 1 and up. It calls body directly for piece 0, and for the leftover range if starting a thread failed. An exception on a worker calls std::terminate. One from the calling thread unwinds past the loop that joins the threads, and destroying joinable threads terminates too. The fix is to wrap each piece so that it catches everything into an exception_ptr slot indexed by piece. All threads are joined, then the first stored failure is rethrown in piece order. Per-piece slots avoid any locking, since each piece writes only its own slot. Piece order makes the result deterministic no matter which thread fails first. The leftover run stores into slot leftFrom, which is free because that piece never started a thread.

The test should pin down three things. A failure on the calling thread's piece 0 must surface. A failure on a worker's piece must surface too. When two pieces fail, the lower-numbered one should win even if it is listed second. In every case all four pieces must have run before the exception arrives. It uses eight items with grain 1 and setWorkerThreads(4, 1), which I expect to give four pieces of two.